The route line only knows positions from its start onward. A car whose route was requested a little ahead of where it really is can't be placed behind the route's start, so early fixes get clamped or dropped. The line should extend straight back before its start, the way it already extends past its end.

At the moment, RouteLine::At clamps the distance into the chosen piece with std::max(0.0, along - m_along[i]). So any negative `along` collapses onto the first point. Near already extends straight on past the end when `to` exceeds Length(), but it has no matching extension before the start. The caller wants to ask for places from -FixReach(error), because the matching that set the route's start can be off by as much as a fix is. When I drop the clamp, At with a negative value probably lands in the first piece, and it extrapolates backward along that piece's heading. A zero-length first piece still returns the end point, as before.

In Near, when `from` is below zero, I take the segment from the first point to At(from). Then I run SharesWithin on it. Its parameter t runs from 0 at the start to 1 at `from`, so along = t·from. Because from is negative, the interval flips to (t1·from, t0·from). I add that interval after the loop over pieces and before the past-the-end part. I should check that keep merges or orders it properly relative to intervals that start at zero.

Tests should cover:
- At(-x) lying x metres back along the first heading.
- Near returning a negative interval for a point behind the start.
- Nothing changing for from = 0.